The materials database pass takes fourteen loose arguments: the material name and property arrays, the material count, six table row bounds, the raw thruster record array, the model's material list and the list of database rows used. Callers have to line all of them up by position, and the pass reads the two ion species names from the record by bare index (-1 and -2). The pass should instead take the run's material and thruster groups as wholes and read the species names from the thruster record by meaning. Behaviour stays the same.

Today aSpaceApplicationDataBaseMATERIALS gets matName, matProp, nMat, tbl7First through tbl9Last, TD, modelMatList and dbLinesUsed one by one. It uses TD only to get the two species names, through TD(-1).toText() and TD(-2).toText(), and those names feed gasOffset. gasOffset sets offset 0 for the first gas and 40 for the second, and gives -1 for a row whose gas matches neither, so the row is skipped. The run's state is being split into groups. MaterialTables already holds the table bounds, nMat, matName, matProp and modelMatList. ThrusterSetup holds td and dbLinesUsed, and its record() returns a ThrusterRecord. So I can cut the signature down to the database table plus those two groups.

I'll keep the body as it is. At the top I'll bind local references and consts with the old names, which leaves the row-filling logic untouched and keeps the risk of a slip low. The one real edit is g1 and g2: they come from td.species1Name() and td.species2Name() instead of negative indices. I need to check that those accessors read the same slots, -1 and -2, and return the same Text. Otherwise the gas matching, and with it the 0/40 placement, changes without any error. The bounds and nMat become const copies, since the pass never writes them. The two arrays it fills stay mutable references into the groups.

The header declaration and its comment have to change too, along with the callers. The test fixture should hold a MaterialTables and a ThrusterSetup, with references standing in for the old member names, and set the tblN bounds before the call. The existing tests should still pin down the same results: rows landing in the right 0 or 40 block, other gases skipped, and the dbLinesUsed contents.